Loading a TrueType collection (.ttc) font currently needs about twice the file's size in memory. The reader takes a full second copy of the collection just to move the first face's table directory to the start, then hands that copy back. Collections such as large CJK system fonts can be tens of megabytes, so this doubles peak memory for no benefit. The collection should be made readable in the buffer that was already read. Results must not change: the same fonts load, and the same bad collections are turned away.

Right now `readfont` reads the file and, when it starts with "ttcf", calls `firstface(data)`, which returns a new string. Inside, `firstface` does its bounds checks: at least 16 bytes, the face offset from byte 12 plus 12 within the data, and the whole directory of 12 + 16 * tables bytes within the data. It also rejects the font if any table's offset is below `directory`, because that table would be overwritten. Then it copies the entire `data` into `copy`, replaces the first `directory` bytes with the face's directory, and returns `copy`, which is assigned back over `data`. The only reason for that copy is that `replace` reads from the original while writing, so the whole buffer is duplicated to move a few hundred bytes.

I want `firstface` to take the string by reference and change it in place. It should clear the string wherever it used to return empty, so `readfont` still hands an empty buffer to `Renderer::tablesfit` and returns empty as before. The move itself becomes a `std::memmove` of `directory` bytes from `face` to 0. It has to be memmove and not memcpy, because when `face` is less than `directory` the source and destination overlap. The `data.size() < 16` guard can be folded in by taking `face` as `data.size()` in that case, which makes the `face + 12` check fail and clears the string. Using memmove probably means adding `<cstring>` to this file if it is not there already.

Tests should check that the first face's directory ends up at offset 0 and that the rest of the bytes are untouched. They should cover an overlapping case with a small nonzero `face`, and the case where `face` is 0. They should also check that each rejection leaves the buffer empty: a file under 16 bytes, a face offset past the end, a directory that runs off the end, and a table offset inside the directory area.